The workspace trusts files that other programs can change. Suppose the loaded table file is rewritten after loading. The workspace keeps reading pages at the old offsets, and a save would then mix the two files. Suppose a working file is deleted or cut short while we run. New records land at offsets that older directory entries still point to. And a table file whose download stopped inside the last page should still load, leaving that page out and warning the user. Each of these should be detected and reported, never silently misread.

Today `Workspace::load` keeps only the absolute path of the table file. `recordSource` hands that path out for every page not in a working file, and nothing checks that the file is still the one the directory describes. `appendRecord` takes `file.size()` as the new record's position. If something truncates or removes the working file, that position falls back to earlier offsets, and an old directory entry can then resolve to a newer record. The append is also a single `write` whose short count is treated as failure, when a loop that writes everything would be sturdier.

For the table file I want to record its size and last-modified time in `load`. I take them from a `QFileInfo` before the walk, so a change during the walk is caught too. `recordSource` then compares them and throws `TableError` with a message asking the user to load again. Hashing the file is the alternative, but it would cost a full read on every page access. The stamp is cheap and good enough. If the file no longer exists, I leave that case alone. For working files I track how far this workspace has written each one (`m_workingFileEnds`). Appends go at the larger of that and the actual size, filling the gap with zeros, so lost offsets never name a newer record. `cleanUp` resets the ends. That means `cleanUp` and `appendRecord` stop being const.

The loader now leaves out a last page cut short and reports its start as `cutOffRecord`, which the workspace keeps and exposes. Tests should cover cuts inside the name, length, version and body, plus an oversized length. Only the earlier pages load, and `cutOffRecord` equals the head's size. Pages of another version or of unknown kinds give no cut-off warning. A file with no whole record still fails. A second, whole load resets the value to -1.